When a course manifest download fails because of the disk, for example a full disk or a failed write, nothing tells the user. Only failed lesson packages get a message. The course page then quietly lists no lessons it did not have. The user should be told why in both cases.

Today `downloadFile` builds an `ended` lambda that calls `done(false)` and then shows the reason only when `!isIms`. In other words, the reason is spoken for a package and swallowed for a manifest. The comment gives the timing: the message is shown after the caller finishes, so that the caller's loading text is already gone. A manifest that fails for the disk's sake therefore leaves the user with no explanation. I want the same report in both cases. That means dropping the `isIms` guard and the capture it needs, so the reason is shown whenever it is non-empty.

Callers that pass an empty `why` still stay silent. I assume that covers cases that are not disk failures, but that is an inference and needs a look. I also keep `done(false)` before `showInfo`, so the caller's overlay is dismissed before the message appears. I rewrite the comment to name both outcomes: the lesson does not open, and the course page lists no lessons it did not have.

Before relying on this, I should check that manifest callers of `downloadFile` do not already show their own text on `false`, which would make the user see the message twice. A test should pin down two things. A manifest download (`isIms` true) that fails on a write shows the reason exactly once, after `finish(false)`. An empty reason shows nothing.